Several sources in the export code no longer match the project's formatting style. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines, trailing comments in a struct are out of alignment, and some wrapped calls and declarations break in places the formatter would not choose. Each later edit to these files then drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files read as the formatter would write them, with no change at all in what the program does or prints.

The export pipeline works as intended; only its layout drifts. In the writer, the error message built from `staged.finalPath()` and `WriteFailureCause` sits on one overlong line. The FNV-style loop in `LineHash` keeps its `for` body on the same line. The `Score` call in `ExportPairs` wraps after the first argument of the brace list instead of after the open parenthesis. The `ExportFile` definition and its declaration in the header split their parameters differently from how the formatter packs them. The `equivalent` check returns on the same overlong line. Elsewhere the XML escaping switch in `AppendXmlText` puts each case but `default` on one line, `Side` is a one-line function body, multi-line string literals are continued right after `+=`, and the `--to` option chain in the command setup overruns.

I plan to run the project's formatter over the touched files and accept its output rather than hand-tune each line. Hand edits would fix today's complaints and drift again. Running the tool also fixes the spots I would not catch by eye, such as the realigned comments on `measure` and `labels` in `ExportGraph`. For the same reason I will not reword the long strings or split expressions into temporaries to make lines shorter. That would be a real code change hidden inside a formatting pass.

The only risk is changing meaning by accident. String literals that the formatter moves onto their own lines must still concatenate to the same bytes, so the GEXF and GraphML headers stay byte-identical. The `\r\n` line endings in the CSV rows and the `"\xEF\xBF\xBD"` replacement must be left exactly as they are. The `return` after the `equivalent` check must remain the single statement guarded by the `if`. The header and the source definition of `ExportFile` have to change together so they keep matching. The default argument `operations = {}` stays in the header only.

No behaviour test is needed for this. The existing export tests should pass untouched, since output must not differ. What is worth pinning is the format itself: a check that running the formatter in dry-run mode over these files reports nothing. That probably belongs in the build or CI setup, which still needs a look.